When a BuildupResult measured at one optical thickness is passed as the buildup of a calculation at a very different thickness, its factor is applied silently, even though it only holds for the depth, energy and material it came from. Users should get a Python UserWarning, once per record, pointing them to fitting records across depths or using a BuildupModel.

Today resolve_buildup_py accepts a BuildupResult just as it accepts a BuildupModel or an InterpolationResult. It turns that record into a model with no check on where the record came from. A BuildupResult keeps its optical_thickness and can therefore be compared with the thickness of the calculation using it. I plan to add check_record_use(argument, optical_thickness) for callers to run after the calculation. It returns early when the argument is not a BuildupResult, when the stored thickness is not positive (which also catches NaN through the negated comparison), or when the calculation's value is not finite. It warns only when the ratio differs from 1 by more than 0.1.

A per-record warned_use flag in BuildupResultFields keeps a record that is reused in a loop from warning again and again. That flag has to be set before warn_user runs, because warn_user throws PythonError when warnings are turned into errors. Every calculation entry point that takes a buildup argument still has to call the new check, and I need to look for all of them. Tests should cover: no warning at exactly 10 %, a warning just above it, only one warning for repeated use, no warning when the stored thickness is unset, and an exception under warnings-as-errors.